A spectrum description that belongs to a qualitative analysis's spectrum table can be read or changed on one thread while a walk over that table runs on another thread without the GIL. Setting a description's acquisition condition, and re-reading its record through its own reader, currently happen without coordinating with that walk. The walk can see a torn or freed condition object, or a half-written record. Writes to such a description should be ordered with walks over its table, without deadlocks between two readers. Releasing an old condition must not run Python code while a lock is held.

Right now set_acquisition_condition simply assigns nb::borrow(value) over the old object. read_object holds only a ReaderUse on the reader the record is read from. Neither coordinates with the reader whose spectrum table made the description. Walks over that table, such as the chromatogram extraction, read each description's record and condition without the GIL, so a concurrent set or re-read races with them. Worse, the plain assignment drops the old condition in place, and that can run arbitrary Python code.

To fix this, the description has to know which table reader guards it. I'll add a table_reader member, set by spectrum_index_object when it creates the description from t.reader. It has to be visited in traverse and reset in clear, like the other object fields. The setter then swaps the new value in under with_reader_lock on that reader. The old condition lives in a local and is only dropped once the lock is released. bind_acquisition_conditions in the analysis code needs the same swap pattern for descriptions that are already made.

In read_object, a description can be read from a reader other than its table's reader, so two locks are needed. I'll take them in pointer order using std::less<Reader *>, which keeps two threads locking the same pair from deadlocking. If there is no table reader, or it is the same reader, one ReaderUse is enough, because locking the same reader twice would probably self-deadlock. I'll use a requires-expression so only types that have table_reader take this path, and all other record objects keep the single-lock behaviour. with_reader_lock should tolerate an unset reader, since descriptions built outside a table have none. I still need to check that.

Tests should cover several things. Setting acquisition_condition from Python while another thread walks the table should neither crash nor show a stale object mid-walk. A condition whose finalizer runs Python code should be released without deadlocking. Reading one description through a different reader concurrently with a read in the opposite pairing should finish. The _testing stream_counts hook can help confirm the walk really ran without the GIL during these checks.